The calendar's month view works out which days carry a one-off reminder with its own loop over the reminder file. The day and range reader does the same job with a different loop. The month view misses that loop's quick rejection of rules that fall on none of the dates, and it tests rules across a call boundary. Each lookup in the month-marks cache also formats two file stamps into strings just to compare them. I want the month marks computed through the same due-date test the reader uses, and a cheaper cache check. The marks themselves must not change.

Today `DaysWithEntries` collects the month's weekdays, opens the reminder file and builds a `ReminderRule` for each first line. It then walks every day of the month calling `AppliesOn`, stops at the second due day, and marks the day only when exactly one matched. `ForEachDueReminder` has its own copy of this work. It builds `DateKeys`, skips a rule early through `MayApplyOnAny` when there are many dates, and fills a preallocated index buffer branch-free. The two loops have already drifted apart: the month view never uses the interval shortcut. Also, `AppliesOn` is defined out of line in the reader's file, so the month view's loop cannot inline the test, even though the comments say it runs hundreds of times per rule.

I'll pull the reader's logic into one small object, `DueDates`. It holds the dates, the weekdays, the keys and an index buffer sized for every date, with at least one slot. Its `Of(rule)` returns a span of due indexes that stays valid until the next call. Both readers use it, and `AppliesOn` moves inline into the header so the loop compiles without a call. In the month view, one matched index maps back through `dates[due[0]].day` to the bit to set. I'm giving up the old early exit at a second due day. The prefilter rejects most rules before any per-day test, and the branch-free fill needs the whole pass anyway, so I think the shared code is worth it. The month view now needs its own `dates` vector next to `weekdays`, both alive as long as `dueDates`. I build them after the file opens, so a missing reminder file costs nothing.

Edge cases need care. A month outside 1 to 12 probably yields no days. Then `Of` goes through the many-dates branch with empty keys, the loop runs zero times, and the buffer still has one slot, so the empty span is harmless. What `MayApplyOnAny` does with empty keys still needs a look. The single-date branch never triggers for a real month. The "exactly one due day" rule is unchanged: it is now a check that the span size is 1.

For the cache, `FileStamp` builds a colon-joined string from device, inode, size and mtime on every lookup, and uses an empty string for a missing file. I'll replace it with a plain `FileVersion` struct holding those five values with a defaulted `==`, returned as an optional from a static `VersionOf`, where nullopt means a missing file. The `Key` members become optionals, and the check becomes `key_ != key` using the optional-versus-value comparison. An invalid month leaves `monthFile` as nullopt, as the empty string did before. `<span>` and `<cstdint>` need including.

Tests should pin down the following. A reminder due on one day of the month marks that day. One due on two or more days, weekly or a range, marks nothing. A rule whose interval misses the month marks nothing. A missing reminder file leaves only the month-file marks. For the cache, rewriting either file, or creating a file that was missing, invalidates the cached result, while repeat calls with nothing changed return the same marks.